Several source and test files have lines that run past the project's column limit, and some one-line bodies are split for no reason. Bring them into line with the formatter's style without changing behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

This test helper's `isLayoutSuite()` returns a single long boolean chain. It checks whether the current gtest suite name starts with "TextLayout", "TextReader" or "CustomTextView". The set-up hook passes a long path string to `gfx::FontRegistry::useIsolatedFontSet`. Both lines run past the column limit that the rest of the tree now seems to follow. Probably about 100 to 120 columns, going by the wraps in the sibling files. The fix is purely mechanical. I break the `||` chain after the second clause and align the continuation. I wrap the call so the initializer list sits on its own indented line.

Nothing about the logic changes. The prefix checks, the early return for non-layout suites, and the lambda-registered hook stay exactly as they are. The same formatting pass touches the other files too: comment alignment in the registered-font struct, wrapped asserts, and collapsed one-line methods. I still need to check that nothing else is over the limit. No new test is needed. The existing layout, reader and font suites should pass unchanged, and a format check should report no diffs.